The FTP client class and its socket base still carry opaque legacy names, TNMFTP in "ftp/nmftp.h" and TPowersock in "socket/psock.h". These names say nothing about what the classes do. Give them descriptive names with matching headers, so readers of the installer, tests and fuzzers can tell what each class is.

Today the control-connection client is TNMFTP, declared in ftp/nmftp.h and derived from TPowersock in socket/psock.h. Every user reaches the client name directly: the main window's owned Ftp pointer, the apply-procedure test fixture, the host-emulator session, the real-server tests, the fuzz targets that also read TPowersock::kBufferSize, and this scripted-peer fixture. I'm renaming them to TFtpClient in ftp/ftp_client.h and TStreamSocket in socket/stream_socket.h. Behaviour stays the same: FDataConnection, Upload, Transfer and the rest only change their spelling.

I could leave an alias typedef in the old header for a gradual move. With so few users, I'd rather update them all at once so the old names vanish. In this fixture that means the include, the comment describing what the fixture aims at the peer, and the type of the ftp member. After that, the whole build and the existing tests are the check. Any stale spelling, including one in a comment, should still be searched for.